Desktop labels cannot tell drives apart across lines. With several communication lines, station 1 on line 1 and station 1 on line 2 are different drives, but a dynamic label records only its station, register and format. Such a label can only ever show one of them. A dynamic label should belong to a chosen line (1 to 16), and the labels dialog should let the user pick it. The label file should remember the line and read it back. Files from one-line installations must still read and must write back byte for byte the same, so nothing changes for existing users. Bad line values should be refused like any other bad key.

Today a LabelRecord holds a tag made from station, format and register, plus position, size, style and text. Nothing in it names a line. ReadLabelFile sorts labels into static and dynamic by "Addr" and checks each key's range. WriteLabelFile builds a QJsonArray of QJsonObjects and serializes it. Since stations repeat from line to line, a label cannot point at station 1 of line 2. I need a line on the record, defaulting to 1, and static labels keep 1.

For the file, an absent "Line" reads as line 1, because every existing file predates lines. When "Line" is present it goes through the same number() helper with bounds kFirstLine..kMostLines. That means quoted and bare numbers are accepted, and zero, 17, negatives, fractions, exponents, overlarge values, non-numeric strings, null, arrays and booleans are refused. On failure the existing path applies: reading stops, the earlier labels stay, failedAt gives the label's index, and the error names the key. I don't check whether the installation actually has that line. A label for a missing line is kept, and the desktop can grey it out instead of losing it.

Writing is the harder part. A QJsonObject sorts its keys, so inserting "Line" would put it between "Left" and "Size" and disturb the order. I also want line-1 labels to produce exactly the bytes they produce now, so a one-line installation's file doesn't change on save. So I serialize object by object. Each element is still a compact QJsonObject, and only for a dynamic label whose line isn't 1 do I chop the closing brace and append ",\"Line\":n}". I join the elements into "{\"Devs\":[...]}" by hand. Writing the line as a bare number matches the device list's habit of putting "Line" last. Reading accepts either form anyway. The whole-or-nothing write and the byte-order mark handling should stay as they are; I still need to look at how the mark is prepended once the array is gone.

The dialog side needs LabelFields to carry a line, holding the line box's choice, which is hidden and 1 when there is only one line. LabelFromFields refuses a dynamic label whose line is outside 1..16 and forces 1 for a static one, since a fixed text has no drive. FieldsOfLabel fills the line back in from the record. The desktop labels then have to fetch values from the drive at (line, station) rather than by station alone. That lives in other files, and a cross-line UI test should cover it.

Tests here should pin several things. An old BOM-prefixed one-line file reads with line 1 and writes back identical. After adding labels on line 2 and line 16, the output begins with the old bytes minus the closing "]}". "Line" appears exactly twice, each time right after "name1", and the file reads back equal.

A table of line values should check which are accepted and which refused. For refusals it should check failedAt 1, the earlier static label kept, and an error naming "Line". A file with a broken line should not be readWhole and should report GetJSON=1. Saving it should leave the bytes untouched. For the fields, the table should cover lines 1, 2 and 16 accepted, 0 and 17 refused, and a static label always getting 1, plus a round trip through FieldsOfLabel.